When a file re-ask comes in for a path that is already waiting in the queue, it is dropped. If that later re-ask asked for a recheck and the waiting one did not, the recheck is lost, so the file's emblem can stay stale. A merged re-ask should keep any recheck request.

Today `queue` puts a job without a handle into `m_reasks` only if `m_queued`, a set of paths, accepts its path. A duplicate simply returns. The waiting job keeps its own `recheck` value, so a second re-ask with `recheck` set is thrown away. I don't want to search `m_reasks` for the waiting job and patch it in place, because that is a linear walk over the deque. Instead I make `m_queued` a map from path to a bool, so the recheck flags of merged re-asks are ORed together there. In `run`, when a re-ask is popped, the job takes the flag from the map before the entry is erased. That means I swap `<set>` for `<map>` in the header and update the class comment and the member comment.

Requests with a handle are not touched by any of this. In `run`, the `find` relies on every re-ask in `m_reasks` having an entry in `m_queued`. That holds as long as the two are only changed together under the lock, which is worth a check. A test should queue a re-ask without recheck, then the same path with recheck, and assert that only one job is asked and that it has recheck set. It should also check the reverse order, recheck first and then without, so the flag is never downgraded.